The live frame queue only notices the decoder falling behind once the oldest queued frame has waited too long. With a slow decoder, young frames can already be doomed to be decoded late, so drops come too late and the picture lags. Lateness should be judged by when frames will actually get decoded.

Today DropBehind keeps everything while the queue is not empty, the oldest entry's wait (now minus its arrival) stays within limits_.maxWait, and the queue is below capacity. That looks only at time already spent. A decoder that needs, say, 25 ms per frame will decode the third queued frame about 75 ms after it arrives, yet that frame looks young. So I want the decoder to report its per-frame cost, and the queue to estimate each frame's decode time from it. I'll keep a frameCost_ under the mutex, set through a SetFrameCost call. The oldest frame is late by its wait plus one cost. The frame being pushed waits for every queued frame plus itself, which is cost times (size + 1). If the larger of the two exceeds maxDelay, or the queue is full, we drop as before. The frames in between are not bounded by these two ends.

The limit changes meaning, so maxWait becomes maxDelay with a looser default. The header comments and the player's decode loop also need to change: the loop has to feed the measured cost after each frame. When the cost is zero, the check falls back to the old wait-only rule. A test should use a 60 ms limit and a 25 ms cost. The second push (50 ms) should be queued, the third (75 ms) dropped, and the drop count should reach 3.